Loading a save slot reads the per-user screen flags (diary, default inventory text, HUD enabled) in two separate places: once for a slot that was never saved and once for a stored slot. The copies can drift apart, so an empty slot could end up with different flags from a saved one. The flags should be read one way for both cases, with no change in what players see.

In tGamestate::LoadGame, the branch for a slot that SlotPresent reports as absent calls Reset(), blanks m_itemInUse, m_currentScene and m_lastScene, then reads kDiaryFlagKey, kDefaultInvTextKey and kHudEnabledKey for the user. The normal path, after reading the slot's item and scene entries, repeats the same three reads with the same defaults (1 for the ints, an empty string for the text). The flags sit beside the slots per user, not inside a slot, so both paths must agree. I'll put the three reads in one local lambda, declared before SlotPresent, that captures prefs and user by reference and reaches flags through the implicitly captured this, and call it from both places. A lambda keeps the logic inside LoadGame. A separate member function would mean a header change for something with only these two callers.

In the empty-slot branch the explicit blanking of m_itemInUse, m_currentScene and m_lastScene looks redundant after Reset(), and I want to drop it. Before I do, I still need to confirm that Reset() really clears those three strings. If it doesn't, an empty slot would keep the scene left over from the previous game. A test should load an empty slot after a populated one and check that the item and both scenes are empty. It should also check that both an empty slot and a stored slot report the same diary, inventory text and HUD values, both with stored flag keys and with the defaults when none are stored.